In the uninstaller's registry cleanup, deleting a single registry key and deleting a key tree are two near-identical routines. Each reports progress, skips work on the counting pass, logs an Event line, honours simulate mode and logs an error on failure. Only the log wording and the Windows call differ. The duplication lets the two drift apart, and only the tree deletion carries the rule against acting on an empty path. I want one shared body for both, with the same observable behaviour: the same progress items, the same Event and error log lines under the same function names, and the same return values.

Today deleteRegKeyProgress and deleteRegTreeProgress repeat the same sequence. Each reports "Delete" with the key's display name, returns true on the counting pass, logs an Event line and sleeps for kSimulatedItemMs in simulate mode. Then each closes the key, stores the result of the delete call in lastError, and treats ERROR_SUCCESS or ERROR_FILE_NOT_FOUND as success. The key version calls RegDeleteKeyW with no guard. The tree version calls RegDeleteTreeW only when the path is non-empty, because RegDeleteTreeW on an empty path would empty the whole root. Otherwise it falls through to the error log and returns false.

I plan to keep both existing names as thin wrappers that move the key into a private deleteKeyProgress(key, recursive), declared next to them in the header. The log tests probably match on the function name in LOG_EVENT and LOG_ERROR, so I'll pick the name string from the flag rather than use a single new name. That keeps the two Event wordings, "Deleting registry key (recursive): " and "Deleting registry key: ", exactly as they are. I prefer this to having one wrapper call the other or passing the Windows function pointer in. Those approaches leave the empty-path guard tied to one call site, or make the log name awkward to carry through.

The edge case is the guard. It has to stay recursive-only, so the condition becomes "not recursive, or the path is non-empty". A non-recursive delete with an empty path keeps calling RegDeleteKeyW as it does now. The empty-path case on a recursive delete should still skip the call and return false through the error log, with whatever lastError the key already holds. Simulate mode and the counting pass still return before any close or delete.

Tests should confirm that both kinds of deletion still produce their own Event text under their own function name, and that an empty-path tree deletion leaves the root untouched and returns false. A missing key should still count as success. Separately, several test files each define the same reader for recorder output. That reader belongs once in the shared test helpers, as readArgumentRecord plus argvOfRecord, and the callers need to be switched over.